The Lua binding layer reads integer arguments only as unsigned 64-, 32- and 8-bit values or as signed 64-bit values. Extension functions that take a 16-bit unsigned value or a signed 32-bit value have to read a wider type and check its range by hand. I want strict 16-bit unsigned and 32-bit signed argument types that behave like the existing ones. A fraction is dropped, and numeric strings count as their number. Values outside the range fail with an "out of range" argument error that names the target type. Then every narrow binding rejects bad input the same way.

Today the narrow converters share one helper, `bounded_unsigned`, which takes only a maximum. It rejects an integer below zero or above `max`. It passes a float to `truncated` with -1.0 as the lower bound and `max + 1` as the upper bound, so the float must lie below `max + 1` and is then truncated. That shape covers `U32` and `U8`, but it cannot express a signed range, so an `I32` would need its own copy of the logic.

I'd rather widen the helper than add a parallel signed one. It becomes `bounded(low, high)` and returns `int64_t`. The integer check becomes `integer < low || integer > high`. For floats the bounds passed to `truncated` are `low - 1.0` and `high + 1.0`, which gives the same treatment on both ends. `U32` and `U8` call it with a low of 0, and the new `U16` and `I32` converters call it with their own limits. `U64` keeps its own path, because its maximum does not fit in an `int64_t` high bound. `I64` also keeps its own path and is not touched. The header comment is updated to say the narrow types read like `U64` and `I64`, and it now places `I64` before the narrow group.

The edge cases I want pinned down sit at the float boundaries. -0.5 must truncate to 0 for a u16 rather than fail. 255.9 must give 255 for a u8. 2147483647.5 and -2147483648.9 must land on the i32 extremes. 65536.0 and -1.0 must fail, and NaN from 0/0 must be "out of range" as well. Integers just past the ends must fail with the "Lua integer" wording, and floats with the "Lua number" wording. Integer input comes back unchanged. Hex strings such as '0x10' should still coerce to 16. A string like 'x' or a table must give the "expected number or string coercible to number" cause, naming the Lua type and the target type.

In the test file, the existing function `narrow` takes a `U32` and a `U8`. I rename it to `narrow_u32` and register it under that global, and the older test now calls it by that name. A new `narrow` takes a `U16`, a `U8` and an `std::optional<lua::I32>`. The optional argument falls back to 7, so the case with two arguments also checks that a missing third argument is accepted. The new test joins the three results with '|' for the success cases. For errors it compares the whole "bad argument #N: …" message, so the argument position and the exact wording are both locked in.

Beyond the test, the declarations in the header need the two new structs and their `convert` overloads. Any caller of `bounded_unsigned` has to move to `bounded`. Probably the HID bindings that are now gated under "hardware:hid" are the motivating consumers, for values like 16-bit device IDs. I should check how they read their arguments before assuming they already use these types.